The shape and layer read routines report success or failure as bare integers, 0 or 1, and sometimes 2. Callers compare against magic numbers, and nothing prevents mixing up the different result kinds. I want each kind of outcome to be a distinct, named result, so that call sites read clearly and a mismatched comparison stands out.

Today CSFShape::Read returns 0 when read_i32 of m_nRecord succeeds and 1 otherwise. ReadShp does the same with read_record_header. The derived shapes copy this convention: CSFPoint, CSFLine and its read_parts_record all return 0 or 1. The polygon layer's ReadShapes returns 2 for an unreadable shape, and Regrid and AllocateGrid return 0 or 1 as well. Because every one of these is a plain int, a layer can check a shape read against 0 and nothing catches it if the meaning drifts. In ReadDocument, the polygon layer collapses results with "== 0 ? 0 : 1" only to stay within the convention.

I'm giving each family its own named result. Shape and document reads get read_ok and read_failed. ReadShapes gets shapes_read and shape_unreadable, and the grid calls get regrid_done and regrid_failed. I'm doing this rather than switching to bool because a bool would not tell the result kinds apart. The base-class signatures must change together with every override, or the overrides stop matching. That covers CSFPoint, CSFLine, the polygon and layer classes, and probably the other layers too, which still need a look. The values returned should stay the same. A test should pin down that a truncated record gives read_failed and a valid one gives read_ok.